When a command is waiting on a software event's outcome and a "wait" for pending events runs right after it, the wait sometimes still counts that event as pending and blocks or reports it outstanding. Once an outcome is reported, the event should already count as processed.

In EnsureProvider, the outcome observer installed on the CWmipSoftwareEventProcessor does three things in order. It records the indicated flag in outcomes->indicated under outcomes->lock, then calls notify_all on outcomes->reported, and only then calls pending->Finished(). A command blocked on reported can therefore wake, see its outcome, return, and let the next command start a "wait" before Finished has run for that event. That wait then still counts the event as pending. It is a plain ordering race between waking the waiter and decrementing the pending count.

The simplest fix is to call pending->Finished() first, before touching the outcome map and notifying. That way, by the time any waiter can observe the outcome, the pending count already reflects it. I considered calling Finished inside the lock, but pending has its own synchronisation (probably), so moving it ahead is enough. I'll add a comment explaining why the order matters. A test should report an outcome and then immediately run a wait, checking that the wait sees no pending events and returns without blocking.